Reader paths are C strings, but `nativePath` resolves everything in the view, including text after an embedded NUL. It should stop at the first NUL. File reading should also accept only regular files, because reading a device or pipe could run without end.

`nativePath` takes a `std::string_view` of a cp1251 reader path and walks all of it. If the view holds a NUL, the part after it is still resolved and turned into native components. For example, "ebook.ini\0\..\image" walks up through `..` and names a different file. A C-string caller would see only "ebook.ini". The NUL could also end up inside the native string, and `open` would then cut the path short at that NUL. The simplest fix is to truncate the view at the first NUL before the empty check. An empty result after truncation then falls into the existing empty return. The test should show that a path with text after a NUL resolves to the file before the NUL.

`readNativeFile` currently rejects only directories after `fstat`. A character device or FIFO passes that check, and the read could block or never end. Accepting only `S_ISREG` covers those cases, plus sockets and anything else that is not a regular file. Symlinks to regular files still work, because `open` follows them and `fstat` sees the target.